The time-with-zone parsing code, like several neighbouring files, is wrapped as if for a narrower line limit than the project's formatter now uses. Running the formatter rewraps these lines, so unrelated edits pick up noise and review gets harder. The source should match what the formatter produces at the current column limit, with no change in behaviour, error text or signatures.

In this file the `failure` helper splits its `types::Error::parse_value` call over two lines, and the `read` declaration pushes its `format` parameter onto a second line aligned under the first. Both fit on one line at the current column limit, so the formatter wants them joined. In `with_zone`, the out-of-range offset branch builds its `support::TextError` through `fmt::format` with a break in an awkward place. Under the current limit the formatter prefers to break after `support::share(` and keep the format string on the line with `support::TextError(fmt::format(`, with its arguments on the next line: the sign, `magnitude / 3600` and `magnitude / 60 % 60`. I take the formatter's output rather than wrapping by hand, because hand wrapping would just be undone on the next run.

Nothing here should change meaning. The comparisons against `kZoneLimitSeconds` stay as they are, as does the message about the server's limit of 15:59 and the returned `TimeTz{microseconds, -offset_seconds}`. The same reflow probably touches other files: the timestamp parser's `failure`, a few tests, the type-prefix parser, the config reader and the civil-date comments. One of those is an include reorder, which is still formatting only. No new test is needed. The existing tests for parsing time with a zone, and for the offset-limit message, should pass unchanged, which confirms the edit is whitespace only.